Several source files, including the species catalogue, have lines longer than the project's formatter column limit and hand-aligned layouts that the formatter would not produce. A formatting check on these files would therefore fail, and later edits pick up unrelated reflow noise. Bring them in line with the formatter's output without changing any behaviour, names, strings or table order.

In this file two places break the formatter's layout. The kPolyacids initializer is hand-aligned into three short columns, and the monoprotic early return in speciesPKa puts the condition and a long indexed return on one line that runs past the limit. The other files have the same kind of problem: long conditions in sameTitration and validateField, a long ternary in loadControls, long calls in solveMixturePoint and headerPicture, and a one-line isMonoprotic body. None of this is a logic fault. The whole task is to make the files match what the formatter produces with the project's configuration, so I will run the formatter and keep its output rather than wrap lines by hand, which would only drift again.

The risk is an accidental semantic edit. In kPolyacids the order and spelling of the entries have to stay exactly the same, because the catalogue indexes these solutes at stored positions after kFilled, and "autre diacide" probably matches kOtherDiacidIndex. In speciesPKa the braceless if must still guard only the return, so that the speciesData lookup runs only for polyprotic indices. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check on these files should report nothing.